The OpenFileUsesXdgOpen test saves and restores PATH around its checks, and the restore does not even reproduce an unset PATH. I want that bookkeeping dropped, as long as PATH is left in a state where later tests in the same binary still find the standard system tools.

Today the test reads PATH with getenv into a saved string, points PATH at the temp dir alone to check that OSOpenFile returns 0 when no xdg-open exists, then writes a fake opener. It sets PATH to the temp dir plus /usr/bin and /bin, checks for a nonzero result, and resets PATH to the saved value before polling for the opened file. The restore is imperfect: if PATH was unset, saved becomes an empty string and setenv leaves PATH empty rather than unset.

The last PATH the test sets is already usable, since it holds /usr/bin and /bin. The only leftover is the temp dir entry, which probably points at a missing directory once TempDir cleans up, and lookups should skip that. So I'd drop old_path, saved and the final setenv, and add a comment on the TempDir line that PATH ends as the test dir, /usr/bin and /bin. The test should still check both the missing-opener result and the quoted document reaching the fake opener.